Exporting to ISO 2709 or MARCXML re-encodes every value, even when it goes out exactly as it sits in the catalogue. Export should instead pass a cell's stored bytes along when the value is unchanged. The catch is that a catalogue filled by another program may hold bytes that are not valid UTF-8, or a value that starts with a byte order mark. Whatever the cells hold, the exported file must contain only valid UTF-8, with no stray byte order marks, and each value must match what the card shows.

Export is moving to hand YAZ a value's original UTF-8 bytes instead of encoding the QString again. That is only correct when decoding those bytes and encoding the result gives the same bytes back. It fails in two cases. Invalid bytes decode to U+FFFD, and a leading EF BB BF is dropped by the decoding. If those raw bytes reached the file, it would contain invalid UTF-8 or a byte order mark the card never showed. So the filter belongs where the bytes are recorded. Utf8Sources::add keeps a pair only when the bytes do not start with a byte order mark and the text has no replacement character. Every other value falls back to normal encoding. Checking validity on every write would cost time on exactly the path this is meant to speed up.

A lookup must match a value only if it is that very string: same constData, same size. A value that was cut or changed on the way is then encoded as usual and never paired with stale bytes. Comparing by equality would be slower.

A related read-side detail: a value that truly begins with U+FEFF should keep it when read back, not have it treated as a byte order mark. The decoder in YazMarc::decode therefore needs to convert the initial BOM. That case has its own test with the YAZ writer.

The test I want goes through the real export for both ISO 2709 and MARCXML. It imports one book, then writes raw bytes straight into SQLite with CAST(X'…' AS TEXT), bypassing Qt. The title gets a leading byte order mark, the publisher gets a byte UTF-8 never uses, and the keyword is cut mid-letter. After switching tcKinds and exporting, I check that the whole file passes QUtf8StringView::isValidUtf8 and contains no EF BB BF. Reading the file back, the title should be plain "Первая", the publisher and keyword should end in U+FFFD, and the untouched author should still come out intact through the reused bytes.